The UI test suite spends effort pinning purely cosmetic details, such as the debug background's stripe geometry, exact colour values, pixel offsets and press-shrink animations. Any visual tweak breaks these tests even when behaviour is unchanged. The suite should keep the tests that check what the screens do and drop the ones that only freeze how they currently look, so styling can change freely.

In this file, the test for Debug_BackgroundView checks exact numbers on a 390 by 844 area. It expects a stripeWidth near 132.82, a diagonal near 929.75, a stripe container rotated 45 degrees and as wide as the diagonal, and a 100 by 50 probe placed at 145, 397. It also checks that an oversized probe is clamped to the full area at the origin. All of that is layout arithmetic for a debug-only view. None of it reflects user-visible behaviour, and retuning the stripe count or angle would fail it. I plan to delete it outright rather than loosen the tolerances, because any looser version would still tie the test to the same geometry.

The same reasoning applies to the tests in the other files. The Palette test freezes the accent as 53, 202, 171 and the faded alpha at 0.4. The MirrelModule test reads the palette and mapping through QML. The press-scale tests for CameraBottomView and the Tutorial button wait for a scale of 0.9 or 1.0, and the ContextButton test checks the 44-point offset. I remove them together. The behavioural tests stay, for example the camera error settings button, presses reporting their actions, and the card check mark. After removal, helpers such as expectNear, centreOf or centreInWindow may have no callers left, so I still need to check them for unused-function warnings.